The app delegate needs two things it cannot do today. It has no way to show a short message in a popover next to a control while keeping that popover alive until the next message. When the delegate is destroyed, the Quick Look preview panel can still hold on to it as its data source and delegate. Both should work cleanly.

AppDelegate is gaining Quick Look roles: it becomes the preview panel's data source, delegate and controller for the image list. Today its destructor only clears the global appDelegate pointer. If the panel outlives the delegate, it could call back into a destroyed object. So the destructor should also tell the panel to forget this object in both roles. It should do that only when quicklook::PreviewPanel::exists() is true, so that tearing down never creates the shared panel just to detach from it. I still need to check that forget treats an object it no longer holds as a no-op.

For messages, I add showMessagePopover. It returns early on a null popover. Otherwise it stores the popover in messagePopover_, because the caller's shared_ptr may go away and the popover would close early. Then it forwards to shell::showMessagePopover, which means including App/MessagePopover.h. Holding only the latest popover means a new message replaces the old one.

Tests should check three things:
- a null popover does nothing and leaves the stored one as it was;
- a shown popover survives after the caller drops its reference;
- destroying the delegate while the panel exists detaches it.